Two things in the dial panel mislead the user. When a call comes in, the number box still shows whatever was dialed or typed last. Enter and the dial button answer the incoming call, so that stale text suggests a different number. The box should show the caller instead.

The second problem is with typing a digit when no numbers have ever been dialed. This pops up an empty dialed-number list that only covers the keypad. With nothing to offer, the list should stay hidden.

Right now OnIncomingCall raises the dial page and shows a balloon built from sip_.GetPeerNumber() plus " 来电". It never touches the number box, so the last dialed number stays there. Since Enter answers the call in this state, the box should show the caller. I'll read the peer number once, put it into the box with host_.SetNumberText, and build the balloon text from the same value so the two can't disagree. The logic test should preset the box to "80000" and check that it reads the caller after the incoming call.

In OnKey, the list opens whenever it isn't visible and no line is active. It ignores whether history_ holds any records, so I'll add a check that history_.Records() is non-empty. The test should cover the four combinations of history and active line, and the key digit must still be inserted in every case. Existing tests that expect the list to open need a dialed record first. The UI fixture should also clear the call history file before each test so that earlier runs don't leak records into it.